The test helper that writes audio files always asks the format's writer for quality index 0. For lossy formats with quality options, that gives the lowest-quality encoding, which can distort test audio badly enough to break comparisons. Files should instead be written at a middling quality wherever the format offers quality options.

The helper writeAudioFile opens a FileOutputStream and calls format.createWriterFor with the rate, channel count, bit depth, empty metadata and a quality option index of 0. For formats whose getQualityOptions() list is empty, such as plain PCM formats, the index probably means nothing. For compressed formats, though, index 0 is usually the lowest setting, so round-trip tests end up checking heavily degraded audio.

I'll pick index 5 when the format reports any quality options and keep 0 when it reports none, so uncompressed formats get exactly the same call as now. A fixed 5 assumes the list has at least six entries. A format with fewer options could receive an index out of range, so I should check how the formats used in the tests list their options, or clamp to size() - 1. The comment should say the file is written at a middling quality. A test should confirm that a lossy round trip stays within tolerance and that PCM output is unchanged.